Reading a listing or readme file should never return more than the size limit allows, even if the file grows while it is being read. It should also be quick on large files and return every byte unchanged, including binary content and empty files.

Today ReadTextFileBytes checks file_size against kMostBytes but never looks at ec from that call. It then copies the stream through istreambuf_iterator, one character at a time and with no bound. If something appends to the file between the size check and the copy, the string can exceed kMostBytes. The per-character copy also grows the string step by step. I want to keep the size once, treat a size error as a refusal alongside "too large", allocate a string of exactly that size and do a single in.read. A shrunken file is handled by resizing to in.gcount(). I compare against kMostBytes before any allocation, so the buffer stays bounded, and any growth after the size is taken is simply not read. With the iterator gone, iterator is no longer included.

A short read sets eofbit and failbit but not badbit, so I still raise an error only when in.bad() is set, and the gcount resize takes care of a short read. For an empty file the size is 0 and the read asks for nothing, which should give an empty string. A test should write a few hundred thousand bytes covering every byte value and check they come back identical. It should also check that an empty file reads as "".